For a file-backed connection, SQLite's automatic WAL checkpoint runs inside whichever commit crosses the threshold. That stalls the committing caller for the length of the checkpoint. Checkpoints should usually run off the commit path. The WAL must still stay bounded, and checkpoint work must end cleanly before the handle closes.

Today CConnection opens db_ and leaves SQLite's default WAL hook in place. The automatic checkpoint therefore runs synchronously in the commit that pushes the WAL past its threshold. I want to give a file connection its own CCheckpointer, declared in checkpointer.h, and replace the default hook with one that asks that object's thread to checkpoint. It is owned through a unique_ptr member. The commit should run a passive checkpoint itself in two cases: the request is refused, or the WAL has reached kWalPagesLimit; if no checkpointer was created, the automatic checkpoint stays. That keeps the WAL bounded, just as the automatic checkpoint would. A private in-memory database has an empty filename and no WAL, so it gets no checkpointer.

Ordering at teardown matters. Both Disconnect and the destructor must stop the checkpointer before sqlite3_close, so a helper keeps those two paths alike. I leave the hook installed after stopping. A commit that comes later then simply checkpoints inline, and I don't need to unhook under lock_. Tests should check several things: commits below kCheckpointPages trigger nothing, the limit forces an inline checkpoint, and in-memory connections get no checkpointer. They should also check that Disconnect and destruction stop the thread before the handle closes. The CCheckpointer interface itself probably still needs a look.